Snapshots of the display or of one camera (Ctrl+S, Ctrl+Shift+S) need a place to go that the operator chooses. Today the viewer cannot be started with a chosen snapshot folder. I want a --snapshot-dir DIR option. Without it, snapshots should follow the "snapshots" key of info.ini, and without that key, an Orvix folder under the user's pictures folder.

The viewer's command line already passes settings, verbosity and reconnect into the view's Options before the window is built. The view now picks its snapshot folder when it sets up the display interaction. Options has a snapshotFolder field, where an empty value means "use the settings file's snapshots key, else the pictures folder's Orvix". So the command line only has to fill that field. I add a --snapshot-dir entry to ViewerProgram's option table, taking a DIR, with help text that names both keys and gives the fallback order. In main I copy line.Value("--snapshot-dir") into options.snapshotFolder with QString::fromLocal8Bit, so paths in the local encoding survive.

The edge case is the option being left out. I am assuming that an absent value reads as empty, and so falls through to the defaults rather than producing a bogus path. That assumption still needs a look. A test should check three things. The help output lists the option. Passing it sets snapshotFolder to the given path. Leaving it out leaves the field empty.